Packing with an output path that is also one of the project's inputs should fail with a clear error, not destroy that input. Today `scrpack pack` accepts such an output: the manifest, the banner, a media, music, library or accessory file, even under another spelling of the same path. The pack then overwrites the input. Likewise, the temporary file the writer creates beside the output may already be an input, and it gets truncated. Both should be refused up front, and the input left untouched. Writing a new project into the runtime it is built on must keep working.

RunPack builds the plan from the manifest and goes straight to writing. The writer first writes the new database to a pending file beside the output, named by PendingDatabasePath, and renames it over the output at the end. Nothing compares the output against what the plan reads. So if the output is a source photo, the track or the manifest itself, the rename replaces it. If the pending name happens to be an input, for example a stored file called show.db_ next to show.scr, it is truncated when the write starts, before that input has been read.

I will add a check right after the plan is built and before any writing starts. It collects every file the pack reads: the manifest, the banner path, and the source paths of media, music, libraries and accessories. Empty entries are dropped, since the banner is probably optional. The output must match none of them. The pending path must match none of them and must not be the runtime either. The runtime is deliberately left out of the first comparison. Giving the runtime as the output is the supported way to replace a built screensaver's project in place, and the writer copies the runtime into the pending file before the rename.

A plain string comparison is not enough, because "dir/./a.jpg" and "dir/a.jpg" are the same file. std::filesystem::equivalent catches files that exist, including hard links and symlinks. It fails when one side does not exist, and the pending file or output usually does not, so as a fallback I compare normalised spellings: weakly_canonical, or absolute if that errors, then lexically_normal. On Windows I lowercase the result because paths are case-insensitive there. The error names the offending path and asks for another output. It is printed with the usual "scrpack pack:" prefix and the function returns 1 before the writer is opened, so nothing is created or truncated.

Tests should try as the output an input image, the same image through a "." path component, the music file and the manifest. Each must return 1, report "is also an input", and leave the file's contents unchanged. A stored file named like the pending file of the chosen output must be refused with its name in the message and keep its data. Packing with rt.scr as both runtime and output must still succeed, keep the runtime bytes at the front and record the database trailer offset.